A write to a table touches several files: the record table, its memo file and its index. Today they are changed one after another. Over a journaled environment a crash or failure partway through can leave them out of step: the table changed but the index not, or orphaned memo blocks, needing a reindex. Over a journaled environment, each append, update, remove or zap, and the index stamp written when a table is opened for writing, should be kept as a whole or lost as a whole. Over a plain environment, the current step ordering should keep protecting writes.

Right now the table layer gets crash safety only from ordering. The header comment describes the steps: memo texts go into fresh blocks first, keys are computed, then the table, then the index, so a crash leaves something at worst recoverable. In `append` and `update` the record is materialized and keys computed before the `try`. Then `beginWrite`/`appendRecord`/`treeInsert`/`endWrite` run inside it, and `failed()` runs on any exception. `remove` only flips the deleted flag. `zap` updates `deleted_` and `deletedKnown_` before it clears the index with `clearAll`. `checkConsistency` calls `m.endWrite(count)` on its own when opened read-write.

The need is real atomicity when the Env is journaled. The Env layer has a change scope for that, or is getting one: on a JournalEnv every file write inside it is stored as one change, and without a commit it is dropped. I'm relying on destruction without `commit()` to discard the change. I still need to check that in the Env code, and check that over a plain Env the scope simply does nothing. If so, the ordering rules still apply there and the header comment only needs a sentence saying so. To build the scope at all, `TableImpl` has to keep the `Env&` it was opened with, so I store `env_` in `open`.

I could journal each file separately, or try to repair after a failure with the index's dirty marking. Neither makes table, memo and index agree with each other, and the second still ends in a reindex. One scope on the shared Env covers all three files, and it is the lowest-cost fix.

Where the scope starts and where `commit()` goes decides what it covers. In `append` and `update` I move `materialize` and the key computation inside the `try`, after the scope opens, because materializing writes memo blocks and those should belong to the same change. Any exception then rolls them back. A side effect is that a failure while storing memo text now goes through `failed()`, which it didn't before. I think that's right, since the files may already have been touched, but it's worth checking what `failed()` does in that case. `commit()` goes after the index `endWrite` and before `return recno`. In `remove` I commit right after `setDeleted`, before the in-memory `deleted_` and order-index updates, so memory only follows files that are durably changed. `zap` needs reordering: `clearAll` has to move inside the change, before `commit()`. `deleted_`, `deletedKnown_` and `setEmpty` come after the commit, so a failed zap does not leave memory claiming an empty table while the files roll back. `checkConsistency` wraps its `endWrite` in its own small scope.

Edge cases include an exception between `commit()` and the end of the `try` in `remove` or `zap`. The files are then committed, but `failed()` still runs. That is probably acceptable, since those later steps are in-memory only. I also need to confirm that the scope doesn't nest badly with anything `MdxFile::beginWrite` or the memo writer opens themselves. And `update` now copies `old` outside the scope, which reads only and is fine.

Tests over a JournalEnv with fault injection should pin this down. Make `append` fail after the record is written but before the index `endWrite`, reopen, and expect the record count, index and memo file unchanged, with no consistency complaint. Do the same for `update` with a changed key and a memo field. Fail `zap` between the table zap and `clearAll`, and expect both intact on reopen. Finally, a plain-Env run should behave exactly as before.